The studio server keeps recent render results in memory so their maps can be fetched by id, and today the only limit is how many renders it keeps. One very large render can cost far more memory than many small ones, so the server's memory use has no real bound when people render at high resolutions. The store should also be capped by the total number of pixels it holds, dropping the least recently used renders to fit. The render a page has just produced must always stay available, even when that render alone is over the budget.

RenderStore currently takes `renders` and `pages` limits. On each keep it removes the page's previous render, pushes the new one to the front of the most-recently-used list, and pops from the back until the count is within maxRenders_. Nothing accounts for size. A handful of huge results therefore sits in memory as easily as tiny ones. That is the gap: the count bound does not bound bytes.

I'll give the constructor a pixel budget between renders and pages, and have keep take the render's pixel count. I'll store it in each Kept entry and keep a running keptPixels_ total. Pixels are a simpler unit than bytes, and handleRender already knows o.width and o.height, so it can pass their product, widened to size_t before multiplying to avoid int overflow. I must subtract pixels wherever an entry leaves the list. That means both in the same-page remove_if and in the eviction loop, or the total drifts. Eviction then runs while the list is over the count or the pixel budget, but only while it has more than one entry. That way the newest render, at the front, is never dropped. I prefer this to rejecting oversized renders, because the page just asked for this result and must be able to fetch its maps.

The test has to be updated for the new signatures: a budget of 1000 and 10 pixels per earlier render. It should pin down that a 985-pixel render evicts c for the count and then b, the least recently used entry left, to fit the budget, and keeps `second`. It should also show that a 5000-pixel render, alone over budget, evicts everything else yet stays findable. The existing count-limit and page-forgetting checks still need to pass unchanged.